Running several remote commands over the same SSH connection is needlessly serialized: each command holds the session's opening lock for its whole exec request, so one slow request blocks the opening of every other channel. Separately, keyboard-interactive replies are allocated with plain malloc, although libssh2 frees them itself with the session's allocator. Opening channels should overlap with starting commands, and memory that libssh2 frees should come from the same allocator.

Today `apri_canale` keeps `_mutex_apertura` from the channel opening through to `libssh2_channel_process_startup`. The reason is that libssh2 waits for confirmation for one channel at a time and would take another channel's confirmation for an error. That constraint applies to openings among themselves and to exec requests among themselves, not between the two phases. So I want a second mutex, `_mutex_richiesta`, next to `mutex_apertura()`, exposed as `mutex_richiesta()`. `apri_canale` then releases the opening lock before taking the request lock. `apri_sftp` both opens a channel and requests the subsystem, so it takes both locks together with `scoped_lock`, which also avoids deadlock from lock order.

On memory, `libssh2_session_init_ex` is called with null callbacks. `_risposta_interattiva` uses `std::malloc` for replies that libssh2 then frees itself. I am declaring `alloca_libssh2`, `libera_libssh2` and `rialloca_libssh2` in this header, implemented probably in a separate file. I pass them to the session and use `alloca_libssh2` for the replies. A test should start concurrent exec and SFTP calls on the same connection and check that no spurious failures occur.